Tempo-stretched streams misbehave in three ways. When a file holds fewer frames than its decoder claims, the stream keeps reporting, and seeking against, the claimed length. When the decoder is briefly slow, a stall can be taken for the end of the stream. And after a sync callback stops the stream, more audio can still come out. Length, stalls and sync stops need to behave here as they do for plain decoded streams.

Right now `TempoChannel` copies `source_->lengthFrames()` into `length_` once, in its constructor. Both `lengthFrames()` and the bound check in `seek` use that copy. The source can learn later that it ends short, so I will drop the cached member and forward to the source every time. `read(out, frames)` has no idea whether the caller may wait. When the source returns zero frames, that goes into the stretcher as an ordinary end, even if it was only a stall. The mixer is being rebuilt around chunked rendering with ramps, so `read` gains a wait argument that I pass through to `readSynced`. When the feed comes back empty and the source reports `stalled()`, I break out without putting anything into the stretcher, and the caller asks again later. I also expose `stalled()`, plus `inputPositionFrames()` as the source's position, because the stretcher's latency makes output position and input position differ.

For sync stops I add `heldAtStop_`. Once a sync's stop has been let out, `read` returns nothing more until a seek clears the flag. On a seek made from inside a sync callback, playback splices the jump in the source so the stretcher is not fed a seam, while decode-only streams keep the plain seek. When the stretcher fails, `read` just breaks and no longer touches `playing`; ending the stream is probably left to the engine. I also add a `tempoPercent()` accessor, probably for the mixer. Tests should cover a decoder whose claimed length is longer than its data, checking that the reported length follows the source and that seeks beyond the real end fail. They should also cover a stalling decoder, checking that playback continues past the stall instead of ending.